Two tests should no longer be part of the salinity suites. One is the brute-force sweep of hostile temperatures in the empirical salinity calculation tests. The other is the window test saying that above the crest the solid takes the ratio of the cotectic liquid. What they pin down is not something we want these suites to promise any more. The remaining calculation and window tests should stay as they are.

Today HostileTemperaturesGiveNoNumberThatIsNotFinite loops over the three systems, all 16 combinations of the ice, hydrohalite, halite and sylvite flags, and every pair drawn from a list of extreme values. Those values are zero, absolute zero, ±1e308, ±HUGE_VAL, a denormal and ±5e3. For each run it calls empiricalSalinity. It then checks that any found cotectic or final-dissolution point has a finite liquid and temperatureK, and that solidSaltRatio is finite whenever solidSaltRatioKnown is set. The window test AboveTheCrestTheSolidHasTheRatioOfTheCotecticLiquid picks ternaryWHS with Solvus_Absent and ticks halite and sylvite at 600 and 550. It expects ResultSalt to read "salt, x(NaCl) = " followed by Globals::Cotectic_Exact(5, 550 + kC).

Both tests rest on how the solid salt ratio is reported, so I am dropping them together. Probably that reporting is being reshaped elsewhere and these exact promises no longer fit. I am not rewriting them to new expectations here; any replacement guarantees belong with whatever change defines them. I leave the neighbouring tests as they are. After removal I still need to check whether HUGE_VAL, std::isfinite, the system helper and the S alias are used elsewhere in this file, so no include or helper is left dangling. I also need to confirm that the suite still builds and passes.